The test code starts child programs, the archive script and a background vidorra, by repeating the same fork, redirect and exec sequence in two places. Only the program path, the output files and whether it gets its own session differ. Starting a program should be written once, so both callers behave identically and later fixes land in one place.

Today StartScript forks, calls setsid in the child, and sends stdout to /dev/null and stderr to script_err.txt in the temp dir. It then builds argv from ARCHIVE_SCRIPT and the arguments, execs, and calls _exit(127) if exec fails. BackgroundVidorra's constructor does the same with VIDORRA_PROGRAM, writing bg_out.txt and bg_err.txt, but without setsid. I'll add one inline helper, StartProgram, in the shared test header. It takes the program, the arguments, the stdout and stderr paths, and an ownSession flag that defaults to false. Each caller then becomes a single line. The header needs fcntl.h and unistd.h for open, dup2, setsid and execv.

The only behavioural drift is that the script's stdout is now opened with O_CREAT|O_TRUNC. On /dev/null that should be harmless. The exit code 127 on exec failure and the parent getting the pid back are unchanged. Passing ownSession=true keeps the script in its own session, which the caller's comment relies on. Existing tests that run the script and the background program should pass unchanged, with stderr still captured in the same files.